In the test-run window the Stop button and the window controls don't behave well while a run is in progress. Closing the window (close box or Esc) mid-run can leave the spindle turning, because nothing stops it first. A start that was queued behind another link command can still fire after the window has closed. A second press of Test Run can start another run over the one already going. Closing during a run should stop the spindle and then close the window when the run ends. Stop and Esc should take effect promptly even while a request is waiting for the converter.

Right now LMDSpeedButton2Click hands spindle::RunTestRun straight to Link().StartCommand with no state around it. The window doesn't know whether a run is going, so it can't refuse a second start. Its close path never stops the spindle. A command that waited its turn on the link runs even if the user has already closed the window. Also, a stop the program sent earlier stays in force, so a fresh start has to clear the stop latch on the link. I do that in the click handler before queuing the run, because that is where the user explicitly starts again.

I'm keeping a running_ flag, set and cleared inside the queued command around RunTestRun. The command first returns early if the window is no longer visible. FormCloseQuery refuses the close while running_ holds, sets closeWanted_ and calls Spindle.StopButton(). When the run unwinds, the command checks closeWanted_ and calls Close() itself, which then succeeds. Esc in FormKeyDown just routes into Close(), so it follows the same path. I need KeyPreview for the form to see the key.

While a request waits for the converter, user input is held back. So I mark LMDSpeedButton3 as a stop control and register the window with SetStopWindow for the duration of the run. That way its Esc and close box count as a user's stop that cuts the wait instead of being queued. The header gets the overrides, the flags, and a Running() accessor for tests.

Tests should check three things: a queued Stop click mid-run-up yields four stop bytes and then only reads; a stop during a pending set-speed answer starts nothing; and closing mid-run stops first and closes afterwards.